Frames saved by the host label the camera with the plug-in slot's instrument name, not the camera's own name, and always assume 16-bit saturation, even when the driver reports a smaller largest pixel value. Plan checks also cannot catch dithering on a camera without a guide port, or a flats level beyond the camera's range. The driver already answers these questions while the plug-in links the camera; the host should capture those answers and use them.

Today LinkAnswers hooks dispatch calls on the linking thread and records only HasShutter and CanSetCCDTemperature as tri-state atomics. It keeps the driver object that answered HasShutter, and exposureLimit asks that object directly through GetIDsOfNames and Invoke. I need three more facts. CanPulseGuide fits the same tri-state pattern, since it is a boolean the plug-in reads during the link. MaxADU is a VT_I4 long, so I store it in a separate std::atomic<long> with -1 meaning not seen, and only record positive values. The camera's Name is probably not read by the plug-in during linking, so I ask the driver object for it directly, as exposureLimit does. To avoid copying that Invoke code, I factor out a private ask(property, variant) that returns false when there is no driver, the name is unknown, or the call fails. Both exposureLimit and the new cameraName then build on ask.

cameraName returns an empty string unless the result is a non-null VT_BSTR, converted to UTF-8. That is why the header now needs string, and ask's variant parameter is why it needs oleauto.h. Callers must fall back to the slot instrument when the name is empty, and clamp maxAdu to the 16-bit range the host keeps. The plan checker's LinkedCamera gets canPulseGuide and maxAdu, and the expose path reads these facts when it owns the link. Tests should cover: a MaxADU of zero or a non-I4 value stays unset, a failing Name gives an empty string, and exposureLimit behaves as before.